The unit test suite carries a randomized check that compares the optimizer's accurate run against a plain counting loop. It uses a fixed seed, runs 25 rounds and uses only the default options. So it never varies the pick limit, never tries other inputs, and sits among the deterministic tests as a slow, fuzz-like loop. That comparison belongs with the optimizer's fuzz target. There it can run on corpus texts with any pick limit, and the unit tests can shrink back to the behaviour they actually pin down.

Today the optimizer unit tests include WindowRun.AccuratePicksEqualThePlainCountingLoopOnRandomTexts. It seeds an mt19937 with 23 and builds 25 rounds of random banks from a character set that includes bytes above 0x7F. It then runs RunOptimizer with default parameters and compares the picks and the success flag against a plain reading. That reading finds pairs with SucheEintrag, counts them with ZaehleVorkommen, marks excluded candidates as -1 and selects with SelectByThreshold at a limit of 127. It is a property check dressed as a unit test: it always uses one limit and one stream of texts, and it is the only thing in this file that needs common/text_helpers.h.

The fuzz target already feeds the optimizer arbitrary dialogue in every mode, with any pick limit and a stop step. Moving the oracle there lets the same property hold over the fuzzer's whole input space rather than 25 fixed rounds. So I drop the test here, along with the text_helpers include, which is now unused in this file. I also rewrite the section comment so it no longer claims this file covers the window run against the plain loop, and point to fuzz_optimizer instead. I could have kept both copies, but two copies of the plain reading would drift, and the fuzz copy is strictly broader.

In the fuzz target, the oracle takes the banks and the limit and returns the picks together with whether the threshold came out non-negative. The check applies only when mode is 0, which is the accurate run. It is skipped when the run was stopped, because a stopped run does not finish and its picks need not match. Modes 1 to 3 use sampling or other selection and have no equal plain reading, so they stay out. Passing the fuzzed limit instead of 127 covers small limits where the threshold can fail. The "nothing_found" seed with limit 5 already probes that failure case.

To keep the old coverage as a starting point, the corpus generator writes 25 seeds for accurate runs. Each uses the same character set, rich in excluded pairs and high bytes, with a varying bank count, and none has a stop step. A finished accurate run on those inputs must match the plain loop exactly, picks in order and success flag included. The fuzz check should pin down exactly that equality.